The seeded demo world shows a plain coloured disc for every picture: task icons, banners, device logos, message icons, circle pictures and the demo users' portraits. The demo looks unfinished, and posts cannot show photos that match what they say. I want each seeded path to carry a picture drawn for it at build time. Databases seeded earlier should pick up the new pictures on the next seeding, but a picture a user uploaded to one of those paths must stay. If a picture is missing for some path, seeding should fail loudly rather than store nothing.

Today `ensureImage` takes a background and a foreground colour, and returns at once if any row already exists at the path. Otherwise it stores a 240 by 240 disc made by `discPng`. Several seed tables carry a `colour` field only to feed this call. That covers the task catalogue, the PK opponents, the banners, and probably the circles, circle users, devices and message icons in the other seeding files. So the pictures are only as good as a flat disc, and because of the early return, a database seeded once keeps its discs for good.

I'll have `ensureImage` load the picture from a directory fixed at build time. The stored path becomes a relative file path by dropping its leading slash. The read is binary. An empty file or a failed read throws `std::runtime_error`, and the message names the file and the tool that should have drawn it. Throwing inside the seeding transaction is better than quietly storing an empty blob and serving a broken image.

The skip check needs care. I can't keep "skip if anything is there", because older databases would never get the new pictures. I also can't overwrite unconditionally, because a user's upload to the same path would be lost. So I tell them apart by `owner`. An owned row is a user's upload and is left alone. An unowned row is one the seed wrote, and it is replaced unless its data already equals the file's bytes. That last case also keeps repeated seedings from rewriting rows and bumping `time`. The write becomes `INSERT OR REPLACE`. That relies on `path` being unique in `images`, which I still need to confirm in the schema. The replacement row has no owner, which is correct for a seed picture.

With the colours gone, the signature shrinks to `(db, path, now)`, and the header comment describes the new behaviour. Every caller drops its colour arguments, and the struct fields go with them: `TaskSeed::colour`, the opponents' and banners' colour members, and likewise in the circle, user, device and message seeds. The posts file also moves from 12 photos reused round-robin to 53 photos, each drawn for particular posts. So `photos` takes an explicit list of photo numbers instead of a count and a start. After this, `discPng` may have no callers left; that needs a look before I decide whether to drop it. The build also has to define the art directory and produce the pictures before the server seeds.

Edge cases. A path whose picture was never drawn now aborts seeding, which is the intended failure. A user upload at a seeded path survives any number of seedings. An old disc at a seeded path is replaced once, and later seedings leave the row untouched. The whole file is read for every call, even when nothing changes. That costs more than the old count query, but it is needed for the comparison and seeding is rare.

A test should pin down several things. Seeding stores exactly the file's bytes at a path. A second seeding leaves the row's `time` unchanged. A pre-existing unowned row with different data is overwritten. A row with an owner keeps its data. A path with no drawn picture makes `ensureImage` throw.